The server always listens on every address of the host. Users want a `--bind <address>` option (IPv4 or IPv6, overriding Bind in the settings file) to listen on one address only. The log tests must keep passing whatever addresses the test machine has.

In this test helper, Lines() splits the Memo1 text on newlines and drops empty pieces. Count() then matches expected log lines exactly against that list. With binding now configurable, the start-up log line probably reports where the server listens. That text depends on the host's interfaces, or on what --bind was given. Any exact comparison against it would pass on one machine and fail on another.

I don't want to special-case the start line in every expected string. Instead, Lines() can pass the split list through the shared WithoutAddresses helper from StartLine.h. The other fixtures that read log output, a second Lines() helper that reads Memo1, HidemuRun::LogLines and ProgramTest's line callback, need the same treatment, so every suite sees one normalised form. Lines that contain no address should come through unchanged; I still need to confirm that in the helper, because Count() relies on exact text. A test should pin down that a start line naming one or more addresses, IPv4 or IPv6, reduces to the same string on any host. It should also cover that an invalid --bind value fails with its message.